Offline rendering can at present go no higher than the Best quality, which is what the plugin plays live. Best still folds back audible aliasing on high tones, worst on the Diode at high drive and full warmth. When nothing has to run in real time there is room to spend more CPU. We want a top render quality that folds back about as little as an ideal version of the design allows, while keeping the character, harmonics and quiet response of Best. It must also be fast enough to render a four-minute song in well under real time on one core.

The quality tests in this file already cover three modes. There are fold-back tables for a 48 kHz, -6 dBFS sine with the sub guard off, and one test asserts that High and Best fold back less at every warmth. Another checks that every quality keeps each character's response to quiet noise against Standard's. An engine-level Quality::Ultra is now being added as the top render choice, and none of these tests says anything about what it must achieve. The benchmarks also have to reach quality 3, and every test that assumes what a host hears has to pin the render quality to "as quality" so Ultra's extra latency does not creep in.

I am setting the goals at -100 dBc at 5 kHz and -90 dBc at 9 kHz, and -90 / -80 for the Diode, because its curve jumps. I want the test to pin the engine's own figures rather than just the goals. For each type, at drive 30 and 80 and warmth 0, 25 and 100, the bound sits about 3 dB above what this engine measures, with the measured figure in a trailing comment. That makes a regression show up as a failure instead of hiding under a loose goal. Where the goal is looser than the measurement plus margin, the margin is what governs. One row cannot meet its goal: the Diode at drive 80 and full warmth at 9 kHz, which measures -75.0. I checked it against kestrin-ideal, the design in double precision with an exact band limit. At 32x it gives -74.7 there, and it only reaches -106.7 at 64x. So this row is a limit of the oversampling rate, not a flaw in Ultra. I give it a bound of -72 and explain why in the comment, rather than quietly loosening the goal for every row. I also call expectEveryCharacterIn on the table so that adding a saturation type later forces a new row.

Lower fold-back must not come by changing the sound. So the second test compares Ultra directly with Best, not with Standard. For a 1 kHz -6 dBFS tone, H2 to H7 must match within 0.2 dB. I only compare harmonics that sit above -100 dBc in Best, because below that Best's own fold-back pollutes the bin and the comparison would measure aliasing, not character.

For quiet noise at a -30 dBFS peak, I render both qualities through fresh engines prepared at fs. I measure the transfer with TransferEstimate over 20 Hz to 16 kHz and take the worst deviation in dB between the two, which must stay under 0.2 dB. The Diode's quiet response is mostly distortion, so its estimate scatters more and gets 0.8 dB. I track its worst case separately so its scatter does not hide how tight the other types are.

Both tests print or trace the type, drive and warmth through SCOPED_TRACE, so a failing row names itself. The second test also prints the worst harmonic and response gaps it found. That output is useful for tightening the bounds later without guessing.

Outside this file, the LV2 state-restore test and the bad-audio test now set the render quality to as-quality (0). The host probe gains a --render-quality option that defaults to the parameter's default. The renderer benchmark adds a four-minute song at the top render quality, with a goal of under 10 s. The quality benchmarks also extend their ranges to include 3.